The follow-up test fixture writes its own back-office settings file: ERP and legacy profiles, hosts and connect timeout. Other fixtures that need both back offices, probably the billing query tests, need the same setup. Keep that setup in one place so the fixtures cannot drift apart.

Today `FollowupTest::configura` opens a `QSettings` INI at `vortan.ini` in the fixture directory. For each of the "erp" and "legacy" sections it calls `writeProfile` with the matching `erp` or `legado` profile, sets `first_host` and `second_host` to the given host and `connect_timeout` to 2. It then syncs and calls `Settings::load`. Nothing about this is specific to follow-up. A fixture exercising `TFaturamento`, whose queries switch between the two systems, probably needs exactly the same file.

I'll move the body into a shared `loadBackOfficeSettings(path, erp, legado, host)` next to `writeProfile`. That way every fixture gets identical keys, and `configura` shrinks to one call. The helper must write exactly the same section names, keys and timeout, and must still sync before loading. Otherwise the settings read at load time could differ from what the test wrote. With that, this file no longer needs `Settings.h` or `QSettings`. The existing follow-up tests should pass unchanged, which shows the generated settings are equivalent.